A receive can report a file as "saved" when nothing whole is actually on disk at its path. This happens with files the server already counts as complete, such as an empty file or ones left whole by an earlier receive. Every file reported saved should really be there at full size, and the receive should fail otherwise.

Today `didReceivedFileInfo` in `TransferTask` goes straight to Finished/FinishedSuccess when the state is "complete". When the state is "transfer", it calls `startTransferData` as soon as `checkFileList` passes. The download side therefore has no point at which it can put files into place. That covers moving a whole partial file to its final path, or creating an empty file, before the first incomplete file is chosen or before success is declared. Overriding `didReceivedFileInfo` in the subclass would duplicate the state parsing. So I want two virtual hooks, `prepareDataPhase` and `confirmComplete`. Both default to true, so the upload side keeps its current behaviour. A hook returns false when it has ended the task itself.

Partial file names probably depend on the file's position in the list, so subclasses need the current index. I'll expose it through `currentIndex()`. The curl download should then write to the partial path. `receiveFiles` should check that each file is on disk at its total size, and report the first one missing when the task otherwise succeeded. Tests should cover two skipped files that already exist as partial files on the receiving side, checking that one of them ends up at its full size. They should also cover an empty file placed first in the send list and reported saved.